Tests cannot make one client's writer leases and deletion markers look old while other clients carry on as normal, or make a client wake up late. So lease takeover and stalled-deletion recovery can only be exercised by really waiting. Tests need a per-thread way to shift time for these clocks.

Today leases and deletion markers get their dates from EpochSeconds, which reads the system clock directly. Renewals in Client::RenewLease and marker refreshes in RemoveWhole are timed against Clock::now() on the steady clock. Neither clock can be moved from a test, so making one client's lease look stale means sleeping past the takeover time. I want one hook in the test points header, next to the handler and the lowered sizes. It is an atomic function pointer returning seconds, which the test installs, and it is null by default so ClockShiftSeconds gives 0. Because the function runs on the calling thread, a test can shift only the thread of the held client and leave others alone. That is why I use a callback and not a single global offset.

Both clocks have to follow the shift. If only the epoch dates moved, the renewal timing would still use the real steady clock and the two would disagree. So I add LeaseClockNow beside EpochSeconds. RenewLease and RemoveWhole's stored/kMarkerRefresh timing should use it instead of Clock::now(). Other uses of Clock::now() probably need a look too. The shift is signed, so a negative value is added to the epoch count before the cast to uint64_t. Tests should show that with no shift the behaviour is unchanged, that a shifted holder's lease can be taken over, and that a late waker's marker refresh happens.